Go-to-definition on a tuple field access such as `t.0` picks the wrong field when an earlier field in the tuple struct is cfg'd off, for example `#[cfg(windows)] pub u8`. It should land on the field that is really at that position, here `pub u32`. Accessing `t.1` should then resolve to nothing, since only one field exists.

Today `MethodLookup::field_of` passes every lookup to `child_item` with `ItemKind::kField`. For a tuple struct, the field's name is probably its position among all declared fields, so a field that a cfg leaves out still takes up a number. In `struct T(#[cfg(windows)] pub u8, pub u32)`, `.0` ends up at the disabled `u8`. That is wrong: the compiler numbers only the fields that are present. `fields_of` already skips disabled fields through `enabled(...)`, so it is the natural place to do the counting. For tuple shapes I will rename each kept symbol to its index among the kept fields. `field_of` then searches that list when the owner's shape is `Shape::kTuple`. Named structs keep the old `child_item` path.

The test cases need to pin down both directions. `t.0` must resolve to `u32`, even with the cfg attribute placed before `pub`, which checks that the attribute is recognised in that spot. `t.1` must resolve to nothing, because no field is numbered 1 once the disabled one is left out. I still need to check the other callers of `fields_of`, such as completion, and confirm that renumbered names are what they want.